When a server's certificate fails verification, callers only get raw GnuTLS verification flags in the certificate info, so anything showing the user why a connection was refused must understand GnuTLS. Report the reason in the library's own terms (untrusted issuer, expired, not yet valid, wrong host, other) instead.

Today CertificateInfo carries `status`, which Describe fills with the GnuTLS verification bitmask unchanged. Every consumer of GetLastCertificate has to know GnuTLS constants to explain a failure, and that ties the header's users to the TLS backend. I want a small set of problem bits, defined next to the struct, that cover what a user can act on. Several can hold at once, so this stays a bitmask rather than one enum value. An unknown signer and a non-CA signer both mean "not trusted here", so they collapse into one bit. Revoked, insecure algorithm and bad signature go into a catch-all bit.

Describe converts the flags with a small table, which I find clearer than a chain of ifs. One edge case matters. If verification failed on a flag I don't map, `problems` would be zero and look like success, so I fall back to the catch-all bit. The mapping probably also needs `<utility>` for std::pair. Callers that still read `status` need a look and must switch to the new field. A test should check each GnuTLS flag against its bit, combined flags, and the fallback for an unmapped flag.